The sources and tests don't match a single formatting style. Some one-line functions are split over braces, some lines wrap early while others run long, and namespace-closing comments have one space before them. Reformat everything to one consistent style so that formatting noise stops showing up in reviews, with no change in behavior.

This benchmark file has the same drift as the other sources. FakeClock just returns g_now, yet it takes four lines with its braces on their own lines. The blocks_per_second counter assignment is wrapped with the continuation aligned under the opening parenthesis. The anonymous namespace closes with one space before its comment. The other tests, benchmarks and library files show the same mix: short bodies on separate lines, lines wrapped well before the column limit or run past it, and aligned trailing comments with uneven spacing. The cause is probably no enforced formatter config, not any one author.

I want one mechanical pass over the whole tree, not hand edits here and there. After it, short functions sit on one line, long expressions break after the assignment, and trailing comments get at least two spaces. Only whitespace and line breaks change, so benchmark numbers and test outcomes stay the same. The check is that everything still builds and the existing tests pass without any change.